The recovery journal stores undo-history record pixels one byte per pixel, even though in practice they are palette numbers that fit in half a byte. This needlessly bloats every journal written. Journals should be smaller, while any history holding out-of-palette pixel values still reads back exactly.

Today EncodeHistory writes each record's palette, then its pixels a byte a pixel, then its mask, and DecodeHistory reads them back the same way. Record pixels are palette numbers 0..15 in practice, so half of each pixel byte is wasted. I can pack them two a byte, the way the icon file does, with the existing PackPixels32/UnpackPixels32 helpers. I can't do it unconditionally, though: a record holding a value of 16 or more would be changed on the way through, and the journal promises never to yield anything that was not written. So I scan all records first, and only if every pixel is below 16 do I pack. A one-byte form flag goes after the record count, and the decoder rejects any value above 1.

The reserve grows by that one byte. The header comment should mention packing. The round-trip test should check the all-palette case decodes equal. It should also set one pixel to 0x9C, which forces the byte-a-pixel form for the whole history. That encoding must be exactly kHistorySize times kPackedSize bytes larger than the packed one and still decode equal.